When a font is drawn at or above its design size, a glyph's top edge can land between pixels. If such a glyph is cut by a clip rectangle, the cut-off ends can show rows that don't match what the uncut glyph shows there. Glyphs laid out at these sizes should start on a whole pixel, as they already do below the design size, so clipped text looks the same as whole text.

In layOutGlyph, when the scale s is below 1, shrunkRows computes out.y0. At s of 1 or more, out.y0 is set directly to offsetY times s, and that value keeps its fraction. The rows are then picked by stepping through the glyph at 1/s per output row, with the count being the rounded height times s, and never fewer than one. The render back end works out which rows of a clipped glyph to keep from the pixel grid, starting where the glyph's top sits. With a fractional top, the rows it keeps drift by a fraction from the rows laid out here.

Rounding y0 to the nearest whole pixel with std::round matches what the shrunk path already does and keeps the row picking as it is. Rounding y0 the other way, or making the back end accept fractional tops, would spread the fix further. The tests should draw a glyph at scale 1 and at a larger scale, cut it on each side, and check that the kept texels match the uncut glyph.